The minimal web-view benchmark can only open one GTK window with one web view. That gives no baseline for the window setup of a meeting, so there is nothing to compare the full app's meeting against. The binary should be able to reproduce a meeting's windows on request while keeping its default single-window behaviour.

Today main scans argv for exactly one option: "--accel=default", which clears the `never` flag. It then forces the x11 backend, calls gtk_init and loads the embedded page over the app scheme in a single web view, printing "loaded" when the page finishes. There is no way to make it open the several windows a meeting uses, so the "floor" comparison stops at one window. I'll add a "--meeting" mode. It hands off to a run_meeting_floor(argc, argv) that lives in a shared bench header and returns that function's exit code. Putting the meeting setup in a library rather than inlining it probably lets other bench tools reuse it. The usage comment needs a line for the new mode.

The check sits inside the existing argv loop, so "--meeting" wins wherever it appears, and the handoff happens before gdk_set_allowed_backends and gtk_init. That means run_meeting_floor receives the raw argc and argv and must do its own GTK setup and backend choice, and probably its own handling of "--accel". If "--accel=default" comes before "--meeting", it is still seen by the loop, but the single-window `never` flag is unused in that path. A test should pin down three things. Without "--meeting", the binary still prints "loaded" for one window. With it, the meeting path runs. The return code is passed straight through.